Several T-SQL translation problems need fixing together.

First, deeply nested CASE expressions and long chains of `^` (XOR) take exponentially long to translate. The generated SQL for them also grows exponentially, so modest queries stall.

Second, DATETIME2 variables lose precision. They should compare against date-times the way SQL Server 2016 does, exact to 100 ns, and a DATETIME2 value stored in a DATETIME column should be rounded to 1/300 s.

Third, the errors for wrong function arity and for unknown built-in functions carry no error number or severity. Clients that check error numbers cannot tell these errors apart.

I'll start with CASE in `typeOf`. Today it calls `typeOf` on each WHEN result until one is non-null, then falls back to the ELSE. When the chosen type is text, it goes through every result again, and the ELSE again, to widen the size. A nested CASE inside a result is therefore typed at least twice per level, so the work doubles with each level of depth. My fix is to type each result exactly once into a vector, including the ELSE when `hasElse` is set. I then pick the first non-null type from that vector and take the maximum size over the same vector. The behaviour stays the same: the first non-null WHEN result wins, then the ELSE, and a text result takes the widest size. `column` is still cleared as before.

XOR has the same problem on the printing side. `arithmetic` writes `((a | b) - (a & b))`, which prints both operands twice. A chain like `a ^ b ^ c ^ …` nests, so the generated text doubles with each operator. I could keep the bitwise identity by binding the operands somewhere, but SQLite has no let-binding inside an expression. The simplest linear form is a scalar function, `tsql_xor(a, b)`, registered with the date-time functions. It needs a look there to make sure it handles NULLs and negative integers the way the old identity did.

For DATETIME2, the engine's `convertTo` now keeps a DATETIME2 value as its 100 ns text, so a variable of that type no longer holds a rounded DATETIME. Two places in the printer must respect that. In `coerce`, a DateTime value going into a DateTime column currently counts as "same" unless the column is declared DATE. If the value comes from a DATETIME2 variable and the column is not declared DATETIME2, it must not count as same, so that it gets rounded to the column's 1/300 s. In `comparison`, if exactly one side is a DATETIME2 variable, I wrap the other side in `tsql_datetime2`. This turns a DATETIME into its exact value, so .997 becomes .9966667, and I compare the two texts directly. I return early, skipping the stored-moment and `tsql_ci` collation handling, because both sides are then uniform fixed-width texts that sort correctly.

A few edge cases matter here. If both sides are DATETIME2 variables, `exactL == exactR` and the existing path runs, comparing their texts. If the other side is a NULL literal, wrapping it is pointless, so I fall through as well. `isDatetime2` only recognises variables, found through `variables_` by name whose declared type name is DATETIME2. A DATETIME2 column or a CAST to DATETIME2 is not covered by this and probably needs its own treatment later.

The error work also needs numbers. `Error` now takes a number and a severity, as the engine-side message mapping does. Here, `arity` throws 174 with severity 15, and both "is not a recognized built-in function name" sites, the STDEV/VAR aggregates and the final fallthrough, throw 195 with severity 15.

Tests should pin down several things. A CASE nested thirty or so deep must translate quickly and still type text results to the widest size. A long XOR chain must translate to output of linear size and give correct values, including with negatives and NULL. A DATETIME2 variable holding `.9975` must not equal a DATETIME column value written as `.997`, while its exact counterpart compares correctly. Inserting that variable into a DATETIME column must round it. Finally, the error numbers 174 and 195 must come out with severity 15.